Nothing checks what happens to device commands around a lost connection or under a burst. A command given just before the unit's network side drops must not go out later, after the unit reconnects; it should be named once in the channel's event protocol as not sent. While the link is down, every device command should be refused with a warning before its confirmation question. A burst of setpoints should either reach the unit in order or be refused with a message, never dropped silently. The communication-error warning should name its channel and unit, open over that channel's window, and be kept in its protocol.

The window-handler tests already open recording windows on simulated units over TCP and click panel buttons. `ConnectTcp`, though, always leaves the sampling interval at its default. Several of the new cases need a quiet window: connected, its own timer stopped, one cycle through, so that the test drives every tick itself. I am giving `ConnectTcp` an interval argument that defaults to "5" and adding a helper that builds such a window and returns null if any step fails. The warning case needs 60 s, because at that interval the warning is due after three error ticks.

To assert what the unit actually received I need the command frames without the status poll. The filter keeps frames longer than 13 bytes that have 'G' at offset 4, drops the poll "G0D******", and keeps the nine command characters. A second helper counts event-protocol lines that contain a given text. With these I can state exact expectations. Stop shows up as "G0DO*****" twice. A setpoint of 20,0i shows up as "G0D**" followed by the hex of 2000+i, also twice. I am inferring the doubling from how the existing expectations are written, so I should check it against a real run before I trust it.

Loss case: I click circulation and then a setpoint, which gives two questions. Circulation goes to the poll thread and the setpoint waits behind it. Then the line stops listening and the log is cleared. The poll thread works asynchronously, so everything is awaited: the loss itself, then exactly one protocol line " Not sent, the connection to the unit is lost: Activate circulation; Set setpoint 55,00 °C". While the link is down, circulation, start, stop and data-to-unit must each produce a single "No active connection available!" box captioned "Warning", with no question first. After `ListenAgain` I advance by `comm::ReconnectDelayMs(0)` and await the relink. The first timer tick then clears the error the loss left. The unit must receive no commands and stay in control mode 'O', and the not-sent line must still appear only once. Finally a stop given now must go out as usual.

Burst case: twenty setpoints in a row. A click that raises only the question was accepted. A click that raises two boxes must end with "Too many commands are waiting for the unit. Not sent: Set setpoint … °C". The accepted count must equal `DeviceCommandQueue::MaxWaiting + 1`, which I read as one command in flight plus a full queue. I tick until the unit has seen every expected frame, capped at 60 rounds, and then compare the whole sequence to catch any reordering.

Warning case: two windows side by side, with the second one active. I inject NoReply on the first unit and drive three 60 s error ticks, awaiting `CommError == 1` before each one. The box must read "Channel 1 (BATH 1)" and a blank line in front of the old text. It must be placed, and its top-left corner must not lie right of or below the silent window's centre; a box centred over the active window would start right of that point. The text must appear once in the silent channel's protocol and not at all in the active one.

This file only holds tests. The behaviour behind them (dropping and reporting stale commands on loss, refusing commands during loss, capping the queue with a message, and a warning that carries the channel label and an owning window) probably has to be built in the session, the transceiver and the command queue, and the session test's expectation of the warning text has to match. I am adding the includes for `CTransceiver`, `DeviceCommandQueue`, `<vector>` and `<utility>`.